The printed diagram report shows the moment and shear curves without their numbers. Support moments, span maxima, shear values and the scale are not written on the pictures in the PDF. A reader has to go back to the tables to read any value. The pictures in the report should carry their values as real, searchable text, in the Italian number format. This should hold for beams with cantilevers, fixed ends, point and partial loads. The values must stay legible and undistorted when the page fits a picture into a frame of a different shape.

Today the report test reads the PDF's text back and compares its non-empty lines with the headings exactly: the page number, the title, the section heading, any warnings and the two captions. That holds only because nothing is written on the pictures. Once the diagrams carry their values as labels drawn as real text, those values become lines of the PDF text too, and an exact comparison breaks. I still want to pin down that the headings stand where they do and in that order. I also want to pin down that every value on a picture reaches the page as text.

My approach is to filter the page's lines. I collect the texts of every picture and strike them out of each line. A line is dropped only when nothing remains after that. Extraction may put several labels from the same height on one line, so I remove labels one after another rather than comparing whole lines. I sort them longest first so a short value cannot eat part of a longer one that contains it, such as a bare number inside "max" followed by that number. A line that holds a heading keeps its full simplified text. So if a label ever lands on a caption's line, the comparison fails, and that is what I want. The warnings test uses the same filter.

Separately, each label must appear in the whole page's text once it is simplified. For a real check I also want a richer beam: one with a cantilever, a fixed end, a point load and a partial load. I print its moment, shear and deflection in Italian and require more than 25 values in all. Two known numbers must appear. The first is the cantilever's support moment, 5 × 1,5 + 6 × 1,5² / 2, which is -14,25. The second is the first span's maximum, prefixed "max" and formatted with the shared fixed-point helper. That beam and the label-text helper probably belong in a header shared with the picture tests, which use the same beam to check that labels stay apart and off the supports.

The other risk is the stretch. A frame on the page rarely has the picture's own proportions. If text were scaled with the picture's full transform, digits would be squashed or widened. The wanted behaviour is that the baseline point moves with the picture's stretch, while the glyphs scale evenly by the lesser of the two factors. I test it directly on a small drawing of 100 by 40 with one label at (10, 20). I paint it at 300×120 (an even ×3), 300×360 and 900×120, and measure the ink's bounding box each time.

The tall and wide inks must match the even one within a pixel. The tall one's bottom must sit near 20 × 9 on the stretched baseline, and the wide one's left edge near 10 × 9. The wide ink must also stay inside the box the text filled in the picture, with its advance stretched ×9 and its line height ×3. This catches text spilling past the room the layout reserved for it.

I keep rendering at fixed pixel sizes and use a specific font so the metrics are stable. The tolerances are small, a pixel for sizes and a few for the baseline, to allow for hinting. The existing check that the PDF holds lines and text rather than images stays as it is.